The Arbeitsfrei test replaces the entry procedures' clipboard hook with a lambda that stores the code in a member string. The main window no longer wires such hooks: the entry reaches the clipboard procedures directly. The test should keep checking that a double-click on a Monday leaves the mark "8" on the entry clipboard, so that a following paste sets marks. It should read the real clipboard instead of a recorded copy.

The ArbeitsfreiTest fixture sets gEingabebefehle.Zwischenablage_setzen in its setup to a lambda that writes into a QString member. The Monday test then compares that member to "8". The window's Befehle_verbinden no longer assigns any of the gEingabebefehle hooks, and the other planner tests move from recorded calls to watching real effects. So this fixture's override probably no longer hooks into anything, or the hook may be gone entirely. Either way, the recording fixture cannot stay.

I want the assertion to check the entry clipboard the program actually keeps. I include planner/Zwischenablage.h and compare Zwischenablage() to a QStringList holding just "8". It returns a list, probably because the clipboard can hold a block of copied entries, so the single-code case is a one-element list. I drop the member and the setup line, and I leave the rest of the fixture alone: the grid checks, vorher, the data-file line with the 16 '8' and 23 '1' codes, and the empty logbook check. One thing still needs a look: the clipboard is global state now and no longer per-fixture. If an earlier test leaves something in it, this assertion still holds only because the double-click overwrites it. The test should pin down that exactly one entry, "8", sits there after the first double-click.